When the offline writer dialog rejects a voice file or a user data file, the warning shows only the file problem itself: the path, the size limit or the system's reason. It does not say what the dialog was trying to do. The warning should open with the dialog's usual message for this case, either that the file is too large or that it could not be opened, and then give the specific problem. A user then sees both what failed and why.

Right now both `on_pushButton_voice_file_clicked` and `on_pushButton_burn_files_clicked` pass the output of `file_problem_text` for the `FileRead` straight to `warn_text`. The message box therefore carries only the specific problem text, with none of the dialog's own framing. The main thread's image load report is moving the same way: the failure's key comes first, then the problem in its own words. The dialog should match. Since both call sites do the same thing with different limits, I'll put the lead-in in one place, a small private helper that takes the read, the path and the limit.

The lead-in depends on the kind of problem. A `FileProblem::too_large` gets "MESSAGEBOX/file_size_over". Every other problem, such as a missing file or a path that is not a regular file, gets "MESSAGEBOX/file_open_fail". The two parts are joined by a newline so the detail sits on its own line in the box. The limit still goes through to `file_problem_text`, so the too-large case keeps naming `VOICE_DATA_SIZE` or `USER_DATA_TEXT_LIMIT`. The callers already clear the line edit and return as before. The dialog tests must now expect the key text, a newline, and then the old message, for the too-large, missing and folder cases on the voice button. The burn-file button probably deserves the same coverage.